When echo is off and a data line of the reply happens to end with the same text as the command (for example, a trouble code ending in "03" after the request "03\r"), the reply handling drops that data. Such lines must be kept. The echo that follows stream-frame bytes should still be removed. Otherwise diagnostic trouble codes are silently lost.

An existing test shows that the echo and the stream bytes in front of the reply are removed ("ATDPN\r" gives "A6\r\r>"). The request-handling code probably finds the echo by looking for the command text, here "03\r", anywhere in the reply instead of only at its start or right after the stream-frame bytes. With echo off, "43 02 01 33 01 03\r" ends in "03\r", so the stripping probably cuts the reply at that point, and the first line is lost. I am going to limit echo removal so it matches only where an echo can appear: at the very start of the reply, or just after a leading stream frame.

The test covers three cases. The first is a bare reply whose first line ends in "03". The second is a CAN-style reply with headers such as "7E8 06 ...". In both, FormatRequest(3) must return the reply unchanged. The third puts the four bytes E0 00 00 01 in front, followed by "03\r". There both the bytes and the echo must still be removed, leaving "43 01 01 03\r\r>". The trailing "03" inside that data line must stay.